Encoded HTTP answers are not handled reliably or within bounds. A gzip or deflate body either arrives still encoded (when a caller sets its own Accept-Encoding) or is decoded inside Qt, where the inflated size never counts against the request's byte limit. A megabyte on the wire that inflates to a gigabyte is therefore a real risk. Every body should arrive decoded, into memory or a file, and a corrupt or unknown encoding should fail clearly and leave no file behind. Bodies read into memory together should also share one overall memory allowance, so that many large downloads cannot add up without bound.

Right now the client bounds a body with maxBodyBytes, checks the declared length in checkDeclaredLength when metadata arrives, and reads in slices into room that starts at kFirstRoomBytes and grows. That accounting only sees the bytes Qt hands over. When Qt chooses the Accept-Encoding header itself it probably decodes gzip internally, so a small compressed answer can expand far past the limit before any check runs. When a caller sets the header, Qt leaves the body encoded and the caller gets gzip bytes instead of JSON. Neither outcome is what a caller expects. The limit is also per request, so several bodies of unknown length read into memory at the same time have no shared ceiling.

I will decode in the client. When the caller has not set Accept-Encoding, the task will send "gzip, deflate" itself, which stops Qt from decoding, and it will pass each slice through an inflater before the bytes count toward the limit. A bomb then stops with TooLarge once its inflated output passes the limit, not at the idle timeout, and it does not block the event loop because inflation goes slice by slice. I could keep Qt's decoding and check the size afterwards, but by that point the memory is already spent.

Decoding has several edge cases. Deflate here means a zlib stream, not raw deflate. A gzip body can hold several members, and all of them must be joined. A damaged stream, a stream cut short by a few bytes, a body labelled gzip that is not gzip, and an unknown coding such as br each need a new transport error. That error gets its own message in transportError and its own value in the enum. A gzip-encoded 500 page must still come back decoded with its status, so I need to tell apart Qt's error that comes from the status line and any other error. isErrorOfStatus does that: a redirect with nowhere to go maps to ProtocolUnknownError, and statuses of 400 and above map to the content, server and protocol error ranges. Any other error is a failure whatever the status said. When the body was streaming to a file, every failure removes the partial file.

The budget is the second part. The client gets a budget, either the process one or one given to the constructor. A body of unknown length read into memory reads only into room it was granted. Without room it waits, and that wait must not count as idle, so the header comment on idleTimeoutMs needs updating. A small answer has to get past the big ones through a reserve kept for small bodies. A body with no limit of its own read into memory is capped at the largest room one body can get. A body streamed to a file is not capped, because it uses no memory. heldBytes must return to zero once everything finishes.

The tests should cover each decoding case both into memory and into a file, checking the exact JSON or UndecodableBody and that no file remains. The bomb case should end as TooLarge for both destinations. For the budget, I will use a client with 6 MiB of room and 1 MiB kept back. Five chunked 2 MiB bodies each get a 4 MiB limit and an idle timeout shorter than their wait. The small request must finish before all the big ones do. The big bodies must arrive whole as 'x' bytes, the held amount must stay at or below 6 MiB, and it must reach 4 MiB at some point. Finally, a 6 MiB unlimited body must fail in memory and succeed as a file, for both chunked and declared lengths.